Every call that names a branch now costs two database round trips before it runs: one to check the operator and one to check the operator's access to the branch. These checks run on every request. I want them done in one query, with the same refusal messages and the same order of precedence.

Today Dispatcher::handle calls operatorRefusal, which selects IDATIVO from OPERADOR. When the method has a branch argument, it then calls branchReadRefusal, which counts FILIAL and FILIOPER rows. Since both run before every call, the pair is a fixed per-request cost. I want a header declaration for a combined check. It returns the operator's refusal and hands the branch's refusal back through an out parameter. That parameter stays empty when the operator is refused, because the operator refusal wins and is thrown first.

A single SELECT of scalar subqueries (operator count, IDATIVO, branch count, FILIOPER count) always yields exactly one row, so an unknown operator is read from the count, not from an empty result. An empty branch code falls back to operatorRefusal alone. The message texts should be shared with operatorRefusal, so the wording lives in one place. The dispatcher should still throw the branch refusal only for non-checkable methods. Tests should pin down: an unregistered operator, an inactive operator ('N'), a nonexistent branch (no refusal), an existing branch without FILIOPER access, and the operator refusal taking precedence over the branch refusal.